The interface choice window does not follow the user's chosen language: its texts, and what the selection reports, come out in the built-in French. When a language is picked, this window should show its texts in that language, as other windows are starting to do.

Today the interface-choice window, the class with load(), outcome() and the opType_ radio buttons, holds references to the link thread, the ini file and the dialog presenter, plus the release-notes URL. It holds no language catalog, so whatever it sets at run time can only be the built-in French. The responder window is getting a stored support::Catalog with a setter, and the main window model a stored one that translate() sets. I'll follow the same pattern here: include support/catalog.h, add a catalog_ member that is copied by value, and add a setCatalog setter. Holding a reference would tie the window's lifetime to whoever owns the catalog.

The catalog can be set before load(), so the caller has to set it first. Otherwise texts set during load() come out in French. The responder window re-shows its state in its setter, but this inline setter only stores the catalog, so I still need to check whether load() or later code reads catalog_ when it sets texts. The caller that builds this window must also pass the catalog. A test should check that after setCatalog with a non-French catalog, the window's texts and the selection's reports use it, and that the French stays when no catalog is given.